The OS error helpers that build path-and-errno errors currently live in the files module. Other parts of the codebase also need them. They should move to a shared common location so that every caller uses one place for them, and the duplicated low-level directory and write code goes away.

In this file, `handle` stats the package manifest. When that stat fails, it builds a cause with `files::NewPathError("stat", manifestPath, errno)` and wraps it in the KSManifestFileNotFoundError message. That helper comes from the files module's os_error header. Its sibling files are being moved onto a shared os layer under common/os: the error helpers, plus fd, directory-listing and write helpers. Those siblings now call `os::NewPathError`, `os::ErrnoText` and `os::WriteAll`. This file only needs the path-error helper, so I swap the include to the common os error header and qualify the call as `os::NewPathError`. I keep the arguments and the surrounding message format exactly as they are.

I'm not adding a forwarding alias in files. That would keep two names for one thing. Before the old header can go, I still need to check that nothing else includes it. A test should check that a missing manifest still produces the same error text, with the stat cause embedded.